The tally lists break down in a few ways. A name in a right-to-left script reorders the whole line, so the "-" and the count can end up inside or before the name. A tab or a direction mark in a name shifts or reorders the text. The dashes of short names do not line up in one column when the font is proportional. Add and Remove briefly make the neighbouring line current and scroll the list under the mouse. Each line should read name, "-", count, left to right, with the dashes lined up and the list holding still.

Today the list header exposes `shownLine(int)`, which returns one string: either the whole entry line or that line with the name cut short by "…". The table builds the entry line with space padding, and the list treats it as plain text. Bidi reordering therefore applies to the whole line. An Arabic or Hebrew name can pull the "-" and the digits into its run. Control characters and direction marks act on the text that follows them. Space padding only lines up the dashes in a fixed-pitch face.

The list needs the name and the count as separate parts, not one line it has to split again. I'll add a small `TallyLine` struct holding name, count and the whole line. `setLines` will replace everything and leave nothing selected. `setLine` will change one row's text in place, so the current row, the selection and the scroll position stay as they are. `shownLine` will return a struct with the visible name, the pixel position where the "-" starts, and whether the padding or the name gave way. Drawing can then put the dash at a fixed column: names narrower than 13 columns all put it in the same place. This is better than inserting direction marks into the string and hoping the style lays it out correctly. The main form has to build `TallyLine` values from the table's name and count. `stepSelected` should call `setLine` instead of taking the item out and inserting it again, since that is what moves the current row. `selectedIndex` should take a `TallyList`. I'm overriding `keyPressEvent` so arrow keys from a fresh start, with nothing yet current, behave sensibly. That still needs checking against the default behaviour.

Tests should cover these cases. A right-to-left name keeps its "-" and count to its right. Control characters show as a placeholder. The dashes of short names share one x position. A long line still keeps its count in view. A step leaves the scroll position and the row under the mouse unchanged. Keyboard navigation works from a fresh start. The text a screen reader is given is "name, count".